The shell interface offers two ways to start a program, fire-and-forget and watched, but only the watched one is needed. The public fire-and-forget entry point should go, leaving one documented way to start a program. The tests should still prove that arguments arrive untouched, that no shell interprets them, and that a missing program fails to start.

Right now the shell interface declares StartDetached next to StartWatched. On Windows, StartDetached calls Start and closes the handle. On the Qt side it wraps QProcess::startDetached. The header describes StartWatched in terms of StartDetached, so the two are tied together. Help opening already goes through StartWatched, so I am dropping StartDetached from the public header. I am also removing the Windows version. The Qt version moves into the anonymous namespace, because that file may still use it internally. The StartWatched comment gets rewritten to stand on its own.

The shell tests call StartDetached, so they have to move over to StartWatched. For the tricky-argument test, I pass a callback that sets a flag. I still check the received argument vector. I also wait with testsupport::WaitUntil until the program has ended, so the marker check runs after the program is done and cannot be fooled by a slow start. For the missing-program test, the callback calls ADD_FAILURE, which pins the rule that a start that fails gives false and never calls the callback.